The null stream and the buffered read stream compute seek targets and advance positions by plain addition. An offset read from a file can be anything, so these sums can overflow and wrap around. A huge offset should instead be held at the extreme of the 64-bit range. Seeking from the end must keep the platform's convention: the offset is added to the size, so Seek(-4, soEnd) is four bytes before the end. Readers of trailers depend on that.

Today TNulStream::Read and Write call Advance(position_ + count). Seek computes position_ + offset for soCurrent and size_ + offset for soEnd. With an offset taken from a file, near the int64 limits, those additions overflow, which is undefined behaviour. In practice the position wraps to a meaningless value. The soEnd branch already adds the offset to the size, which is the platform's convention, so that meaning stays. Only the arithmetic needs bounding. I'll add a small saturating helper in an anonymous namespace, built on __builtin_add_overflow. On overflow it returns int64 max when the offset is positive and min otherwise. I'll route every one of these sums through it. Clamping the offset first, or rejecting it, would alter the semantics. Saturating keeps results for in-range inputs identical.

The buffered read stream has the same pattern in its Seek for all three origins, so it gets the same helper. Its existing clamp to the start or end then handles the saturated value. I'll also extend the header comments to spell out that Seek(-4, soEnd) is four bytes before the end on the null stream and Seek(-26, soEnd) is 26 bytes before the end on the buffered stream.

Tests should cover several things. Soend seeks with offsets 0 down to -50 should land where a reference 50-byte stream lands, for both streams, including a relative wrap at 20. Seek(kMax, soCurrent) should stay at kMax, and a further Write should not wrap. Seek(kMin, soEnd) should give -1 on the null stream. There should also be a TGA-footer read through the buffered stream.